The tests for unwritable folders, unreadable playlists and a full disk only run when the suite runs as root. As an ordinary user they are always skipped, so on developer machines and most CI runners these error paths are never checked. They should run for a normal user too, and still work under root. A test that locks a folder must also leave it removable afterwards, so the temporary directory is cleaned up even when an assertion fails. Permission changes that fail should report which path was involved.

Today the permission tests start a child through `setpriv --reuid=65534 --regid=65534 --clear-groups` and run it as nobody. `canRunAsNobody` checks that setpriv exists and that a `noop` child exits with 0. Changing the real uid needs privilege, so for any non-root user the probe fails and both `writerFolderNotWritable` and `readerUnreadableFile` skip. `writerDiskFull` has the same limit, because `unshare -m` needs root to create a private mount namespace. In practice the file-access error paths are tested only when someone runs the suite as root.

The reason for switching to nobody was that root ignores mode bits. For a normal user that is not needed: the owner is bound by its own permission bits. So I want a wrapper that depends on the effective uid. When `geteuid()` is 0 it returns the setpriv prefix. Otherwise it returns an empty list and the child runs as the current user. The probe should check for the setpriv executable only when a wrapper is actually in use. It still runs the `noop` child either way, so a broken helper still causes a skip. For `unshare` I can insert `-r` when not root. That maps the user to root inside a new user namespace, where mounting a tmpfs is allowed. The existing probe then decides whether the machine permits it.

The tests now have to be written so the mode bits bind the owner and not only "other". For the folder test, the file gets owner and other read/write, so the only thing missing is write access to the folder needed for the atomic replace. The folder itself becomes read-and-enter only for everyone, with no owner write. The order matters. The playlist is written first, while the temporary dir still has its default owner-write bit, and only then is the folder locked. The old `openUp` opened the folder to 0755 before writing, which no longer works once owner write is removed.

Cleanup is the edge case I need to watch. `QTemporaryDir` cannot delete a folder the owner cannot write to. I restore the owner write bit right after the child returns and before any `QVERIFY` or `QCOMPARE`. That way a failing assertion cannot leave an undeletable folder behind. For the reader test the folder stays enterable by all and writable by the owner. The file's mode is reduced to write-owner only, so even the owner cannot read it, and root's child as nobody cannot read it either. The control step then adds owner and other read back, so the same child setup succeeds in both the root and non-root cases.

I also want a small helper around `QFile::setPermissions` that uses `QVERIFY2` with the path as message. The repeated permission masks were noisy, and a failed chmod should say which path it failed on. A shared `readAndEnter` mask covers the r-x-for-all case used by both tests. The `unprivileged()` call replaces the old `asNobody` constant at every `runAsChild` site, so nothing else in the file should still reference the removed names. I still need to check that.

For the tests themselves, the folder test should still require exactly "File access denied" and byte-identical old content. The reader test should still require the denial and then a clean read reporting "2" missing clips. These expectations stay the same, but now they are actually checked for ordinary users and not skipped. The disk-full test's expectations stay the same as well. It now runs whenever user namespaces are available.